Pairs placed far from the origin, with coordinates like 1e15, 1e20 or 3e38, hang the inspect program when it is asked for pictures in batch mode. The grid drawn behind such a pair never finishes. The program keeps running while its memory grows, so no PNG and no result line is ever written. Each such case should instead end with its JSON line and its picture, using a bounded amount of memory. The program's tests also share one scratch folder, and CTest runs them side by side, so parallel runs can interfere with each other's files. The tests should not share scratch space between processes.

When a pair sits far from the origin, the grid's counter stops changing. At that magnitude, adding one grid step to a huge float leaves the value the same, so the loop never moves forward and keeps producing lines. The drawing code needs to bound the number of grid lines, or derive them from integer steps rather than accumulated floats. I still need to look at exactly where the grid is built. Nearby, GroundTruth now reports `r.exactSkipped` and `r.peerSkipped` when GEOS or Chipmunk2D decline a pair. These are probably such far-off values, and the panel should say why rather than give a generic message.

Here I want a regression test in the inspect program's tests, guarded by BOXBED_INSPECT_HAS_WINDOW, since pictures need the window build. It writes three case lines: one at 1e15 with an offset of 0.5, one at 1e20, and one at 3e38 and -3e38, near the float limit. It runs the program with --batch and --png, under a memory limit of 1 << 30 unless sanitized, where the limit is 0. The test should pin down five things. The process ends within kPatience. The exit status is 0. Stderr is empty. There are exactly three output lines. Each case-1 to case-3 .png exists with a nonzero size.

Scratch currently always returns paths under a single "inspect-program" folder in testing::TempDir(). Because CTest launches the tests as separate processes running in parallel, a `remove_all` of "far-pictures" in one process could delete another's files. Ideally I would give each test a unique name, but the collision is between processes, not between names. So I make the folder per process by suffixing getpid(). It lives in a function-local static whose destructor calls remove_all with an error_code, so cleanup never throws at exit.

The test itself also calls remove_all on its pictures folder before the run, so any leftover output cannot make the size checks pass by accident. The test's call uses the overload without an error_code, which does not throw if the folder is already gone.